The modem test's message-submission step trusts the modem too early. While it waits for the answer to the submission command, it stops at the first "> " prompt, so an error the modem sends right after that prompt goes unnoticed. Any other odd answer that is neither OK nor ERROR is also taken as readiness. Some modems also send the prompt without the trailing space, and those are missed today. The step should fail when the modem refuses or answers with garbage, and the message should show the error's meaning or the stray bytes. Error meanings should read naturally, also in the progress lines.

Today ModemRead takes a ReadEnd argument. The submission step passes kFinalOrPrompt, so the read stops as soon as ReplyHasPrompt sees "> " at the start of a line. Anything the modem sends after the chunk that holds the prompt never gets read, and a later "+CMS ERROR" slips through. StartSubmission also counts every nonempty reply that is not OK and has no "ERROR" as success. ReplyHasPrompt demands a space after ">", so a bare ">" at the start of a line is not seen as a prompt.

I'll drop ReadEnd altogether, along with the early break in ModemRead. A prompt is no final result code, so the submission read now waits out its full 5 seconds, or stops earlier on a final code or a full buffer. StartSubmission then decides from the whole reply. No reply at all means ready. A prompt with no OK and no ERROR also means ready. Everything else fails: AtErrorMeaning is appended when it knows the code, and otherwise, for a reply that is neither OK nor ERROR, a printable slice of the unexpected bytes, capped by a shown-length constant with "..." after it. I could keep the enum and just remove the one caller, but a read mode that stops on the prompt invites the same bug again, so the declaration goes. The ReplyHasPrompt declaration moves next to the other reply classifiers, and its comment now reads ">" at the start of a line. ReplyHasPrompt itself scans every '>' and accepts one at position 0 or right after CR or LF.

AtErrorMeaning's wording changes to `"+CME ERROR: 16 means \"incorrect password\""`, and the header comment must say the same. PostAnswerLines now uses the meaning in place of the raw line. Tests should cover these cases. ">" alone and "\r\n>" count as a prompt, and "a>b" does not. A prompt followed by ERROR fails. Silence passes. Garbage fails, with the shown slice truncated. The new meaning text should also be pinned. Other callers of ModemRead with five arguments probably exist elsewhere, and they still need a look.